The install benchmark reports the engine run as survey, extraction, copy and registration, but setup also builds the manual search index after each registration. The reported time and the ratios against `bsdtar -xf` and `cp -a` therefore do not say how much of the engine's cost is search indexing and how much is the install work itself. The benchmark should include search indexing in what it describes and report its share separately. It should also give the ratios to both baselines without the indexing, so a slow result can be traced to the right stage.

Today the benchmark times the engine's run into engineS, takes peak memory as maxRssKb() minus the idle baseline, and then times `bsdtar -xf` into a scratch folder plus `cp -a` as the baseline. It prints engineS, the pending-event and repaint counts, and the two ratios. The header comment and the printed label describe the run as survey, extraction, copy and registration. Setup also indexes each registered manual for search, so that time is probably already inside engineS, but it is neither named nor separated out. A ratio that looks bad could come from indexing or from the install path, and the output cannot tell which.

Separating the share inside the engine would mean hooking timing into setup's own code. The simpler option is to repeat the indexing afterwards on what was installed and time that. I reopen the database if it is closed, using IsOpen and Pcls_MdbOpen on ctx.DatabasePath, because the engine may have closed it when it finished. If that open fails, I print to stderr and return 1, since the numbers would mean nothing. I read the installed manuals with search::ReadInstalledManuals(ctx.db). I remove the index file at search::SearchIndexPath, mapped through machine.toHost, so the run starts from an empty index the way setup did. Then I build a search::ManualSearch and time indexManual over every manual with the same timer. indexS taken this way is an estimate of setup's share. Subtracting it from engineS gives withoutIndexS, and that assumes the second pass costs about what the first did. The indexing runs after engineKb is captured, so it does not change the reported peak memory.

There is one edge case. The generated PDF manuals are not real PDFs, so indexManual returns false for them, and setup probably leaves them unindexed as well. I count these failures as a plain fact to print rather than an error. The run should not abort over them, and the reader should know that the indexing time covers fewer documents than were installed. The count comes from installed.size() next to notIndexed.

Other changes follow from this. The header comment and the engine-run label need to mention search indexing. A new line reports the indexing time with its manual counts, and another gives withoutIndexS over baselineS and over bsdtar alone. The file needs the include for shared/search/ManualSearch.h, and the build probably has to link the search library; that still needs checking. The existing ratio lines stay as they are, so earlier outputs remain comparable.

For checking, I run the benchmark with small MARVEK_BENCH_* values. indexS should be positive and below engineS, so withoutIndexS stays positive. The count of installed manuals should match the HTML manuals plus the two PDFs. notIndexed should be 2, for the PDFs. Exit code 1 should appear only when the database cannot be reopened.